Cameras that record in step assume their position in the list is the grid number, so grid 1 must always come first and error messages name the wrong grid otherwise. Settings are also fixed at construction, so changing size, rate or pre-roll between recordings needs a fresh object.

Right now CamerasInStep takes a plain vector of GridCamera pointers and treats the index as the grid. run() and record() build their failure text from i + 1. That breaks when a station films only grids 2 and 3, or lists them in another order. I'll pair each camera with its grid, store the grid in its Lane and use it in both messages. Keeping index-based naming with a separate offset would still fail for gaps. Two callers in the tests need updating. GridCamera::start now takes an input argument, so run() passes 0 there. run() also picks the format with ChooseFormat from the camera's own formats instead of building one by hand.

For settings, I'll add a configure() that refuses while a recording is under way. A new size or rate restarts only if some camera is running. Otherwise a new pre-roll length reconfigures each lane's buffer, setting it to zero for stopped cameras. Tests should pin down the refusal during a recording, the grid number in failure messages, and that a changed pre-roll length takes effect on the buffers.